Today a study run gives me a finished map, an area table or a sensitivity table, but it never shows what each input layer actually contains inside the study's grid and clip, or which grade each of those values gets. When a map looks wrong, I cannot tell whether a class was left out of the reclass table or whether a value falls outside every range. I want the study command line to list each layer's values with their pixel or feature counts and the grade each receives, either printed or written to a CSV file. It should also be possible to limit the listing to chosen layers.

The batch argument parser has three modes today: a plain run, --check, and --sensitivity. Each mode has its own usage line. The parser pre-scans argv so that the --stats=FILE and --sensitivity=FILE spellings are rewritten into hidden --stats-file and --sensitivity-file options. A user who types those hidden names directly gets "unknown option". Only one positional is accepted, the input. Every option uses MultiOptionPolicy::Throw, so giving an option twice is reported as an error.

I'm adding --values as a fourth mode, and I'm copying the --sensitivity pattern. A bare --values flag prints to stdout. --values=FILE is rewritten in the pre-scan into a hidden --values-file option, which sits in the empty group so it stays out of help. Typing --values-file directly is rejected the same way as the other two hidden names. An empty --values= fails with "--values= needs a file name". I could have used a CLI11 option with an optional value, but the existing hand rewrite already handles the --sensitivity= case and the empty-name case, and matching it keeps the behaviour consistent.

The output is CSV only. So I take the last four characters of the file name, lowercase them, and require ".csv". Anything shorter than four characters yields an empty extension and fails with a message telling the user to name it FILE.csv. The Throw policy only sees each option separately, so it cannot catch a bare --values together with --values=FILE. I check that myself, and I also check for a flag count above one, and report "--values is given twice" in both cases.

Roles are an extra positional after the input, collected into args.roles. I have to be careful about how CLI11 splits positionals. "input" is declared first, so it takes the first word and "roles" takes the rest. Without --values, any roles that arrive are really a second input. For that case I give a message saying roles after the study file belong with --values, rather than silently ignoring them. The multi-option policy loop also covers rolesOption, so that still needs a look to confirm a vector positional still gathers several words under Throw. I expect it does, because Throw acts on repeated occurrences and not on the number of values, but a test should confirm it.

--values classes no pixel, so it cannot be combined with --check, --stats or --out. Each pairing gets its own message. --model stays allowed, because grades depend on the model. The new usage line names --values[=FILE.csv] with an optional LAYER list. Outside this file, BatchArguments gains the Values enum, valuesFile and roles. The study main passes valuesFile and roles into StudyRunOptions and dispatches to ValuesStudyCommand before --check. The batch program probably needs to reject --values or pass it through, and that still needs a look.

Tests should cover the following. Bare --values selects Stdout. --values=a.CSV selects File and is accepted regardless of case. --values=a.txt and --values= are both rejected. --values together with --values=x.csv reports "given twice". Typing --values-file directly reports "unknown option". Each of --check, --stats and --out is rejected alongside --values. "study.toml a b" with --values fills roles with a and b. The same words without --values fail with the roles message.